The schema header and its accessor are still named after pinyin ("lishi", meaning "history"), which is unclear to anyone who doesn't read Chinese. The draw-history schema should get a descriptive English name, and every test fixture that opens the formula database should use it, so the code stays readable.

This test fixture's seed helper opens formula.mdb through Database::open, passing lishiSchema() from history/LishiSchema.h. It then appends the loaded draws through HistoryStore. The same call appears in the draw-import, formula-file and ranking-window tests, and those fixtures are being moved over to drawTableSchema() from history/DrawTableSchema.h. This header has to follow, or it will include a file that no longer exists. The swap is mechanical: one include and one call argument. The ASSERT_NE against Database::OpenResult::Failed stays as it is.

With the longer name the call overruns the line, so I wrap the Failed argument onto its own line. I also re-sort the include block alphabetically, which moves session/Session.h below platform/. Behaviour does not change. The existing tests, which seed n draws and expect AppendResult::Stored, are enough to confirm the schema still builds the tables. I will probably grep for any remaining lishiSchema callers.